The log listener accepts log text from any local process that connects on its loopback port, not only from the service. It should hear only senders whose socket belongs to the current user or root. Its refusal messages should also stay rate-limited, so a flood of rejected connections cannot fill the client's own log.

Today LogListener::_newConnection takes sockets through nextWithinCap. That helper only checks the connection cap, and each turned-away sender is logged with the open count, with no limit at all. The request server has the same gap, and both get fixed together: the shared helper becomes nextServable. It refuses peers that are over the cap, already gone, or owned by another user, and it reports why through a callback taking a QString. Because that callback's signature changes, the listener's lambda has to change too.

To keep logging bounded, I give the listener its own detail::RefusalLog, owned by the QObject. Its limits are the public constants LoggedRefusals (3) and RefusalLogIntervalMs (10000), matching Server. A shared, time-based log fits better than a per-connection counter, because refused senders never live long enough to report a total. stop() flushes the log so a pending count is not lost. A test should check that a peer owned by a foreign user is refused, and that once more than LoggedRefusals refusals happen within an interval, only a count is logged for the rest.